Windows that want a right-click menu each have to catch the context-menu event themselves, and two windows (Fenetre1 and ListeOpAutos) carry identical copies of that code. Any window should get a contextual menu just by supplying its commands and handling the chosen one, without this repeated plumbing.

Today Fenetre1 and ListeOpAutos each override contextMenuEvent with the same body. It maps the click into content coordinates, builds a QMenu, calls their own Event_ConstructContextualMenu, runs the menu at the global position, and passes the chosen action's text to Event_ContextualMenuAction. Those two methods are plain members with no counterpart in the framework Window. So the duplication is really a missing hook. I'll declare both as virtuals on Window next to Event_MouseDown, with defaults that return false, and have Window::contextMenuEvent do the mapping and the menu run once.

I'm adding a forward declaration of QMenu to the header. The subclasses then mark their methods override and drop their own contextMenuEvent and the QContextMenuEvent include. One detail is new: when construction returns false I fall back to QWidget::contextMenuEvent instead of just returning, so windows without a menu behave as before. A test should right-click a window, check that the subclass receives content coordinates, and check that the chosen item's text reaches Event_ContextualMenuAction.